Checking the negative keywords against the keyword list gets very slow when the negatives share common words. Each keyword is checked against every negative filed under one of its words. If many negatives use the same few words, every keyword holding those words has to check all of them one by one, and large lists crawl. The conflict check should stay fast however common the negatives' words are. Its counts must stay exactly the same: the total of blocking pairs, the number of blocked keywords, and the first conflicts listed, including for long keywords and keywords with repeated words.

Today each negative is filed under its rarest word, and exact negatives sit in a map keyed by their whole word sequence. The pass over the keywords works per line. It marks the line's words in `lastSeen`, then walks the distinct words (using a `visited` array to skip repeats). For each word it goes through `index.filed[word]`, checking that every word of the negative is held, and for phrase negatives it calls `holdsRun`. This is fine while filed lists are short. When many negatives share words that are common in the keywords, though, a keyword meets long lists and rejects most of them one by one. The rarest-word choice cannot help when all of a negative's words are common. That cost grows with the number of negatives, not with what the keyword could actually match.

I want a second way to reach the same negatives, one whose cost depends only on the keyword. A phrase negative matches only if it equals some contiguous run of the keyword's words. So I key phrase negatives by their word sequence in a `phrase` map and look up every run, up to the longest phrase length. A run stops as soon as it reaches `kOtherWord`, since no negative holds an unknown word. A broad negative matches only if its set of distinct words is a subset of the keyword's distinct words. So I key broad negatives by their sorted, deduplicated words in a `broad` map and look up every subset of the keyword's sorted distinct words, skipping subsets larger than `longestBroad`.

Subsets are exponential, so I cap them. A keyword with more than `kMostSubsetWords` distinct words (12, or 4,096 sets) always uses the filed path, and keywords on the platforms hold at most ten words anyway. For the rest I choose per keyword. I sum the filed list sizes over its distinct words and compare that to `kLookUpCost` times the number of look-ups. The look-up count is the keyword length times `longestPhrase`, plus 2^distinct when any broad negative exists. I set the cost factor at 4, a rough estimate of what a hash look-up costs against checking one negative. That keeps the common case (few filed negatives) on the cheap path and switches only where the lists are crowded. Always using subsets would slow ordinary keywords; always using the filed lists is the current problem.

One edge case is repeated words. A phrase negative can match at two places in the keyword, so the run look-ups can push the same negative twice. Blocking therefore has to be sorted and deduplicated before counting `total`, not only before filling `first`, so I move the sort up and add a unique pass. The filed path now iterates the deduplicated `distinct` vector instead of using the `visited` array, so that array goes away. Exact negatives keep their existing path. Since the subset mask is a 32-bit integer and `distinct` is capped at 12, the shift is fine.

Building the index has to fill the two new maps and the longest-length fields next to the existing `filed` entry, in the same loop over negatives. Phrase negatives are keyed by their word sequence through `wordsKey`, and broad ones by their sorted unique set.

A test should compare against pairs checked one by one. It should use keywords longer than the subset limit so both paths run, a small vocabulary so words repeat and negatives crowd under the same words, and a mix of all three match types. It should assert that the total, the blocked-keyword count and the size of `first` all equal the brute-force counts.